In the stay report's Units section, each unit shows the name the report carries, which is the Arabic name, even when the app is set to English or French. Units should appear under their name in the UI language, matching the rest of the app, so readers can tell which unit is which.

Right now StayReportsPage::build walks the report's "byUnit" rows and labels each one with textForm of the row's "name". That name comes from the report, and the report names units in Arabic, so a non-Arabic reader sees Arabic unit names beside otherwise translated text. The live stay state already knows each unit's name per language through m_stay->unitName(id, fallback, lang), the same lookup the rooms tab and the unit drop-downs now use through roomName. So I look the name up by the row's "unitId" in uiLang(this) and pass the report's name as the fallback.

There are edge cases. m_stay may be null, and a row may carry no string unitId. In either case I keep the report's name rather than showing nothing. A unit that is missing from the live state falls back inside unitName in the same way. I compute the language once, before the loop. A test should check that an English UI shows the live English name for a known unitId, and that a row without a unitId still shows the Arabic name.